The AVX-512 cell-counting routine fully unrolls its row and genotype loops only when they run at most three times. The exhaustive search now also derives cells for quadruples in complete classes, and those probably count more prefix rows per call. When a trip count goes past three, the loops may not unroll, and the accumulator array may be left in memory instead of registers. That would slow the hottest loop. The routine should stay fully unrolled for every row and genotype count the search can now pass it.

`count_cells` is templated on `Rows` and `Genotypes`. It keeps a `__m512i acc[Rows][Genotypes]` grid and walks the words two at a time. Each turn it loads one block column per genotype, broadcasts each row's word, and adds the popcount of their AND. Every small loop has `#pragma GCC unroll 3`. That was enough while the callers used at most three rows and three genotypes, as in triples, where the comment speaks of 4 to 9 cells. The quadruple work counts cells over the prefix rows 0, 1, 3 and 4, with genotypes 0 and 1 of s and t. So this routine may now be instantiated with four or more rows, though I still need to check the exact instantiations at the call sites. With the pragma at 3, GCC may not fully unroll a loop of four or more iterations. Then `acc`, `b` and `row` are indexed by loop variables the compiler cannot resolve to constants, and the arrays likely stay in memory.

The simplest fix is to raise every one of these pragmas to 8 so any plausible `Rows` or `Genotypes` unrolls completely. A count of 8 costs nothing for small counts, since unrolling stops at the real trip count. I leave the outer word loop at `unroll 2`, because its tail handling is a separate issue. I also keep the `3 * r + g` output indexing: the callers' cell layout still uses stride 3.

A test should pin that the quadruple path gives the same tables as the straightforward count at every level. The existing kernel test is being extended to cover both triples and quadruples. The speed gain should be checked in the generated code or with a benchmark, not assumed.